The simulated boot loader used in tests can give at most one answer per data or end request. That means tests cannot reproduce a device that repeats acknowledgements, acknowledges an earlier packet again, or sends a stray data acknowledgement before the end status. We need these cases covered, because the upgrade engine is becoming event-driven and has to tolerate such frames arriving.

Right now BootLoader::data returns an optional payload, empty when dropEveryNthAck fires, and end returns one status payload. The responder wraps whichever it gets in a frame under the request's own command id. Neither shape can express several frames. It also cannot express a frame whose command id differs from the request, such as a data acknowledgement sent in reply to an end. I want each answer to carry its own command id and payload, and data and end to return a vector of them. An empty vector then replaces nullopt for a dropped ack. Returning QVector<QByteArray> is not enough, because the stray ack during end needs CMD_ID_UPGRADE_DATA, not the end id. With repeatAcks, data answers three times plus an ack for index - 1 when index is above zero. With strayAckAtEnd, end first emits an ack for the index just past the last packet.

A single public answer(commandId, request) keeps the responder's switch simple, and data and end can become private. The responder must feed every answer. It should also snapshot the fresh writes and update seenWrites before feeding, since feeding can make the window write again. Tests should check the order and ids of the fed frames, the silent drop, and that index 0 gets no previous-index ack.